The fault tests run a private helper program through a small local struct that only reads the first line it prints. Their CPU-time check measures the test process itself, not the helper. I want a shared way for tests to run the child test program, keep everything it prints, and measure that child's CPU time, so that the measurements cover the right process.

Today the faults test has its own Helper struct. It starts FAULTS_HELPER with an offscreen platform, closes stdin on destruction, and kills the helper if it has not finished within 3000 ms. readPort reads only the first line as a port. The test's cpuTimeMs uses getrusage(RUSAGE_SELF), so it counts this process and never the helper. I am moving this into the shared test support as a class, next to RunningRelay and Server. It starts the child program (CHILD_PROGRAM) with the same environment and stop behaviour, and its start and stop timeouts become named constants. It keeps every output line, and it exposes port() and last(prefix) so that later status lines can be read too. It is non-copyable because it owns a QProcess and a lambda that captures this.

For the child's CPU time I read /proc/<pid>/stat. I take utime and stime from after the last ')', because the command name may contain blanks or parentheses. I convert clock ticks with sysconf, which needs unistd.h, and return -1 if the file cannot be opened. port() waits until a "listening " line appears or the process has exited, and returns 0 when none arrives. The faults test then has to switch to the shared class and drop its local copies. A test should check that port() gives a usable port and that cpuTimeMs rises while the child is busy.